Text and vCard files that are neither UTF-8 nor UTF-16 are always decoded as Windows-1252. Files saved as Mac OS Roman, or in another single-byte encoding, therefore come in with wrong accented letters in names and addresses. The wanted outcome is that such files are read in the single-byte encoding whose bytes turn into real letters. For that, other single-byte encodings need the same lookup of their upper 128 characters that Mac Roman decoding already does, instead of each one repeating its own converter code.

The Mac Roman decoding file keeps a static table, built on first use through iconv. It opens a "MACINTOSH" to "UTF-32LE" converter and feeds it the bytes 128 to 255 one at a time. A byte that fails to convert, or that does not produce exactly four bytes, becomes U+FFFD. If the converter cannot be opened, the function returns null. Both `DecodeMacRoman` and `MacRomanByteFor` depend on that table. The logic does not depend on Mac Roman at all: only the converter name is specific to it. Guessing among several single-byte encodings, for example "ISO-8859-2" next to "MACINTOSH", needs the same high-half table for each encoding.

I am moving the loop into ByteDecoders as `ReadHighHalfTable(const char*)`, which returns `std::optional<HighHalfTable>`, with `HighHalfTable` being `std::array<char32_t, 128>`. Here the local `HighHalf` becomes an alias of that type, and the accessor is renamed `MacRomanHighHalf` so it no longer clashes with the shared type name. The accessor keeps a function-local static optional and returns a pointer into it, or null when the converter is missing. The null checks in the callers therefore work as before. The iconv include leaves this file. In the shared loop I also reset the converter's state before each byte, so that a byte that fails cannot affect the next one.

Edge cases: the converter may be missing, which should make decoding fall back as it does now. A character that maps to U+FFFD must still be refused by `MacRomanByteFor`. A test should check that the Mac Roman round trip still works for several high bytes. It should also check that an unknown converter name yields no table, and that each undefined byte of an encoding reads as U+FFFD.